The tab descriptions use the names TabSpec and ControlSpec, and the header is called tab_spec.h. These names read poorly beside the rest of the tabs code. Rename the tab and control-row types, and the header that declares them, to clearer terms. Every tab file and the tab registry need to follow the new names so the project still builds.

The Earth View tab, like the other tab files, includes tabs/tab_spec.h. It declares its controls as a constexpr std::array of 18 ControlSpec entries. EarthViewTab() returns a static constexpr TabSpec that holds the title, the controls and the canvas name. Nothing here behaves wrongly. The cost is in the names: "spec" says little, and each entry in the controls array is really a row, which fits the existing control_rows header. I'll rename to TabDefinition and ControlRow. I'll also rename the header to tabs/tab_definition.h, since keeping the old file name would leave a mismatch.

This is a pure rename, so the array sizes, field names and values all stay the same. Every tab file has to be updated in the same step, or it won't compile. The registry needs the same rename: its forward declarations, the NumberedTab member (Spec becomes Definition), TabSpecs becomes TabDefinitions, TabAt, and the member-pointer type used in TabWhere. The existing tests should pass unchanged. I'll check that the static_assert and the latitude-bar check still build.